The shell test that ends the program in different ways can delete the main window twice. The window is set to delete itself when closed, so when an ending path closes it, the test's final delete frees memory that is already gone. The test should free the window only if it still exists.

Right now the test creates the main window `w` with Qt::WA_DeleteOnClose, opens an entry, ends the program in one of several ways, and then deletes every still-existing opened window through QPointer. After that it calls a plain `delete w`. For the ending paths that actually close the main window, WA_DeleteOnClose has already scheduled or done its deletion. The raw pointer is then dangling, and deleting it is undefined behaviour. The signal paths may leave the window alive, so a single unconditional delete cannot fit every case.

I'll guard the window with a QPointer<app::Tfrm_principal> taken after catchTerminationSignals(), before show(), and delete `main.data()` at the end. This matches how the opened windows are already handled: deleting a null pointer is a no-op, and a live window still gets freed. I'm adding the QLabel include here as well. The test should pass cleanly under every How value without double frees under a memory checker.